Stereo output can end up with its channels swapped for good. The processors that take interleaved audio count left and right by their own intake order. So if the stereo or tone feed is switched on or off between the left and right samples of a frame, or if a quality change restarts the tape processor on a right sample, that processor treats right as left from then on. Switching and quality changes should only take effect at frame boundaries.

Today chain_sample calls snapshot_switches only when chain.current_channel is 0, but it calls apply_quality_change on every sample. That function compares live quality with chain.applied_quality and re-configures the tape processor. Per the test's expectations, this restarts the processor's intake. When the change lands on a right sample, the restarted intake takes that right sample as its first, left one. The stereo stage and the tone feed have the same kind of problem. stereo_stage_on reads live.azimuth_enabled and live.values.fm_enabled directly, and tape_stage checks live.show_tone_level on each sample. A user toggle between the two samples of a frame starts or stops a feed halfway through the frame. The interleaved intakes then drift by one sample and never recover.

The fix is to extend the frame snapshot that already covers the other switches. I will add stereo_on and tone_feed_on to FrameSnapshot, fill them in snapshot_switches, and have stereo_stage_on and tape_stage read the snapshot. I will also move apply_quality_change inside the channel-0 branch. I keep the live check as stereo_switches_on, because processing_latency is probably queried outside the sample loop and should follow the live settings rather than a stale frame. The header comment no longer says "five switches". The quality test has to show that a change made before a right sample leaves tape->hop at 2048, and that the next left sample brings it to 3584 with output_ready reset.